The test effect has no editor of its own. Editor-facing tests therefore have to attach a separate recording UI to the adapter process. The test effect should instead supply an editor that records what reaches it, so tests see the adapter's real path to a plugin editor. Tests also need to be able to make the effect offer no editor at all.

Today the test effect overrides bypass, meters, clip lights and processFloat, but it never overrides createEditor. The control tests get around this by building a CRecordingUI and handing it to the process through AdoptUI. That skips the route by which the adapter asks the effect for its editor, so highlight and point-to-control requests never pass through the real hand-off. I will override createEditor on CTestEffect to return a new CRecordingEditor bound to the effect. A static sGivesEditor flag, true by default, lets a test get null back and check the no-editor case.

The flag is static because tests may need to set it before the effect or its editor exists. The same goes for the editor's sParameterUnderPoint and its call log. Fixtures have to reset that state in SetUp so one test does not leak into the next. The header comment should also mention the editor. The tests should pin down that highlight codes arrive as "highlight <param> <code>" calls and that the master bypass produces no highlight call. They should also pin down that ChooseControl passes the point horizontal first, which shows up as "point 120 40" for Point{40, 120}.